On the purchase quotation detail screen, the command for the latest purchases of a material does nothing. Its handler is empty, so buyers cannot see a material's purchase history while they compare offers. It should open a window with that history. The window catalog should also gain entries for this window, one picture for each of its tabs, so its layout can be reviewed.

Right now TF_CotacaoCompraDetalhe::AbreUltimasCompras has an empty body. I'll have it call a static AbreUltimasCompras on a new TF_CotacaoCompraUltimasCompras form and pass the detail form itself. That way the history window reads the selected material from the detail form's Q_Material query. The alternative is building the window inside the detail form. A separate form with a static opener is more like how the other side windows in the catalog are reached, and the catalog can call it directly.

For the catalog, I'll add one Window per tab of PageControl1: the base name, then "_Estoque" and "_QuantidadesAjustadas". Each entry opens quotation sheet 17 and locates material 101 by CODIGO_MATERIAL. It then uses windowvisit::visitModal, setting the tab index before the visit, because the window is modal. The comment says process 17 should have twelve purchases in two warehouses and one adjusted participant quantity. That needs checking against the fixture data, or the pictures come out empty. A test should confirm that each tab index is valid for PageControl1 and that material 101 is found.